The screenshot test of the desktop's message boxes is missing two boxes that users now meet. One is the warning when View... is pressed with no respondent report on disk. The other is the "cancel all changes made to this variable?" question, which now has No as its default button. Developers review wording and layout from these screenshots, so both boxes should be captured as the user sees them.

The Windows screenshot test builds the canceled-run box and the overwrite confirmation with QtWindowServices::BuildMessageBox and saves each one. The CanceledBox call still passes a trailing empty argument. It probably needs to match that function's current parameters, and I should check its declaration. For the missing-report warning I don't want to copy the text into the test. I'll drive the real path instead: enable pbViewReport and click it. It has to be enabled by hand because the main window switches it off when no report file exists, and a disabled button would not fire. Then I take the last entry in services.messages and rebuild a box from its text, caption, buttons and icon. That way the screenshot stays true if the wording changes. I need to confirm the test session really has no report file. An ASSERT_FALSE on the message list makes the test stop with a clear failure if nothing was shown, instead of reading past the end.

For the cancel-changes question, going through the food question wizard just to reach a box is heavy. I'll call BuildMessageBox directly with YesNo, Question and orvAnswer::No as the default, so the screenshot marks No as the default button. The services test already checks the default button itself; this test only saves the images as "box_view_missing" and "box_cancel_changes".